When the console asks for the provisioning policies and resource pools with a snap copy that has no storage service yet, the request fails with a database error. It should instead answer with the server's policies and pools alone, because having no storage service yet is an ordinary state for a copy.

Today onMsgListProvisionPolicyAndResourcePool calls manager.getDFMStorageService whenever copyId is non-zero. Any non-zero rc counts as a failure: it logs "DB error [%d] in getDFMStorageService()", fails the response with kDbErrorText and returns. A copy with no storage-service row probably comes back as amresult::kNoRow, which takes the same path. So a copy that simply has no storage service yet looks to the console like a broken database.

I'll treat kNoRow on its own. In that case I clear storageServiceKey and carry on as in the no-copy case, and every other non-zero rc still goes to the error path. I'm not loosening the check to ignore all errors, because real DB failures must still surface. I need to include ManagerResults.h so the constant is available. I expect the "Storage Service has not been created for this snap copy" log to come from the later handling of an empty key, but that still needs a look.

The test queries copy 1 and pins down three things: outcome="1", no entry carrying inUse="1" (nothing from the copy), and that log line.